Deleting an expense or income record today removes it for good, and a mistaken save can't be taken back. Users want deleted records kept in a trash that they can look at and restore from, and they want their last save or delete to be undoable. A slip of the mouse on a ledger should not cost data.

Today the Dataset writes through writeInsert and writeUpdate and deletes through remove, possibly many at once inside removeRows' single Transaction, and once the write is done nothing outside knows what changed. Both the trash and an undo stack need that. The Dataset should stay generic, so I'll give it two optional hooks rather than teaching it about trash tables. keepDeleted runs inside the delete's own transaction with the same where text and params, so the copy and the delete succeed or fail together. changesWritten reports each written record by column name: for an insert, every column written; for an update, only the changed columns, before and after; for a delete, the columns as read plus where the copy went. writeInsert and writeUpdate fill a Change passed in by post(). An update that changes nothing returns early and leaves the id invalid, so post() reports nothing then.

A removeRows of many rows should be one undo step, not one per row. So remove() appends its change to a batch pointer when one is set. removeRows sets that pointer, and a scope guard clears it if a delete throws. removeRows calls changesWritten once, only after the commit. post() reports only after its write succeeds. Tests should check the order rows reach the trash, one undo entry per removeRows, and that a failing delete leaves no trash row behind.